Ranged downloads size each request from the connection's measured speed and the TCP handshake time. On servers that take a long time to answer each request, that wait is never counted, so every request pays it again and the connection sits idle for much of the download. Request sizes should follow what a request really costs on that server, and a connection that falls well behind the others in the middle of a long reply should give way to a new one rather than hold its range to the end. Slow or distant servers should download about as fast as the link allows.

Today `RangeWorker::attempt` claims `min(range size, requestBytes_, endgame)` and times the request. When the whole range arrives, it sets the next size to the bytes per second times `requestTime()`. It limits that to twice the last request and clamps it between `kFirstRequestBytes` (128 KiB) and `kMaxRequestBytes` (32 MiB). `requestTime()` is the larger of `kRequestTime` (150 ms) and eight times the handshake round trip reported by `transfer_.roundTrip()`. While a reply is streaming, `onBody` only writes bytes and reports them. It never asks the scheduler whether the connection is lagging.

The cause is what this measures. The handshake round trip says nothing about a server that takes a long time before the first byte of each reply. The timed speed also includes that wait, so it looks low, and the doubling cap makes sizes grow slowly. The header comment deliberately avoided counting the reply wait, because slow connections would then ask for the largest requests and hold bytes nobody could take over. I want to count it anyway, and deal with that risk another way.

The worker will keep a request sizer. It learns from three things per request: `transfer_.replyWait()` (from sending the request to the first byte, excluding connection setup), the time since the first body byte, and the bytes received. It resets when the picked source has a different id, and it is seeded from the probe's wait when the run has one. When the sizer judges that a request is costly enough, probably, it goes open-ended: the worker asks for the whole rest of the range and claims bytes from the scheduler chunk by chunk in `onBody`. Because nothing past what has arrived is claimed, the back of the range stays stealable. That answers the old worry without keeping requests short. The endgame floor now comes from the sizer's first size instead of the removed constant.

Edge cases come from the per-chunk claim. `claim` may return fewer bytes than arrived because the back was taken meanwhile. Then only `keep` bytes are written, and none at all when `keep` is zero. `cut_` is set and `onBody` returns 0 to end the transfer. `attempt` must treat `cut_` like a full reply, so it feeds the sizer and returns Done rather than Retry. Every `kCheckEvery` (100 ms), when the chunk was not cut and bytes remain, the worker asks `scheduler->check`. If `replaceConnection` comes back set, it aborts, calls `transfer_.freshConnection()` and `reconnected`, and returns Done so the rest of the range continues on a new connection. `cut_` and `replace_` reset per attempt, and `firstByte_` is stamped when the reply is first accepted.

Other pieces have to change too. `DownloadConnection` drops `roundTrip` and gains `replyWait`. The probe records its wait, and `RangeWorker`'s constructor seeds the sizer from `job.probeWait`. `check` also reports `lagging`: a lane older than `replaceAfter` that runs below `slowFraction` of the median of the others, and whose remaining bytes would take at least `slowTail` longer than at that median speed. `steal` caps the bytes given by a fair share of all unclaimed bytes, so one thief cannot take the back of an open-ended range wholesale.

Tests should pin several behaviours. With a fake connection that has a long reply wait, request sizes should grow well past the old cap and reach open-ended requests. An open-ended reply whose back is stolen mid-stream should write exactly up to the new end, count as Done and leave no gap. A lagging lane should be replaced mid-reply and continue from `received_`. Switching to another source should restart sizing. `fairShare` should bound a steal.